In the browser build, decoding large recordings is slow. The engine reads the mounted recordings through the C library in small pieces, and every read of a worker File is a File.slice read. Each of those costs a trip to the browser's own process. The decode pass should read recordings in large pieces that the worker controls, while the merge keeps seeking as it does now. Picture bytes handed to the worker should not be copied needlessly. The merge summary should also name the folder the user actually chose, instead of always saying "kelvora-pictures.zip".

Today the page build mounts the worker's File objects under a WORKERFS folder. Both the decode pass and the merge open those files with the C library as they would on the desktop. Every read turns into a File.slice read through FileReaderSync. The C library's buffering decides how large those reads are, so a long recording is pulled in through many small reads, and each one pays a round trip to the browser process. The decode pass reads each file straight through, so it gains nothing from seeking and would be far cheaper if the worker chose the read size.

The engine already has a seam for this. DecoderState carries an `input` pointer of type Module1::InputSource, with Open, Read and Close. I will give the page its own input source, PageInput. Open asks the worker, through an EM_JS call to Module.onOpen, whether it holds a recording at that path. It returns 0 or ENOENT. Read calls Module.onRead with the wanted size and copies what comes back into the buffer with HEAPU8.set. It returns the byte count, or -1 when the worker cannot read. PageInput maps -1 to EIO and marks `end` on an error or on zero bytes. Close does nothing, since the worker owns the File. I pass the size and count as doubles because EM_JS handles numbers, and a size_t could lose precision across the boundary on wasm64. The worker may return fewer bytes than asked, and the engine's Read contract probably allows short reads. That needs a check against the desktop input source. I could instead replace WORKERFS with a custom FS for everything, but the merge seeks, and keeping WORKERFS for it avoids writing seek logic in JavaScript.

The JS side must set onOpen and onRead before kss_decode runs. onRead has to return a typed array no longer than the size asked for, or HEAPU8.set would write past the buffer, so the worker must cap it. "Opened last" means reads apply to the most recent onOpen. If the engine ever holds two inputs open at once, this breaks. I believe the decode pass opens one file at a time, but I should confirm that.

ReportFile currently copies picture bytes with HEAPU8.slice. I will switch it to subarray so the worker gets a view with no extra copy. The catch is that the view is only valid during the call: the sink frees or reuses the memory afterward, and memory growth can detach the buffer. Module.onFile must therefore consume or copy the bytes synchronously, for example by writing them to the output folder or into the zip right away. I will note that next to the EM_JS.

kss_merge takes a `folder` string and passes it to merge::SummaryText instead of the hard-coded zip name. The summary then describes where the files really went, whether a chosen directory or the zip. The worker's ccall must now pass that string, and every caller of kss_merge in the worker needs updating. I also need to add <cerrno> for ENOENT and EIO.

Tests should cover four things. A missing path fails to open cleanly and becomes a reported failure, not a crash. A worker read failure surfaces as EIO and ends that file. Short reads and reads that return exactly the requested size both reassemble the file correctly, so decoded output matches the desktop result for the same recordings. The merge summary shows the folder string it was given. A worker-side check should confirm onFile copies the bytes before returning, ideally by decoding several pictures in a row and comparing them.